When the theme changes while the app is running, the native controls (text fields, trees, scroll bars, message boxes) keep the colours of the theme that was active at startup. Only the controls the library draws itself pick up the new theme. Native controls should be able to follow a theme change at runtime, so the whole window stays consistent instead of mixing old and new colours.

Right now the file-local ApplyDarkPalette does two jobs. It sets the Fusion style, and it builds a QPalette from ThemeColors::Current() and installs it on the QApplication. The Application constructor calls it exactly once, so the palette is a startup snapshot. Nothing outside this file can run it again after the theme changes. The name "Dark" also no longer fits, because the palette just mirrors whatever theme is current.

I'll split it. The Fusion style is a one-time setup, so it moves into the constructor, just before the palette call. The palette part becomes ApplyThemePalette. A new public static Application::ApplyTheme runs it again on demand, and I'll declare it in the header. Keeping the style out of the re-apply path means a theme switch doesn't create a new QStyle every time. ApplyTheme looks up the instance with qobject_cast on QCoreApplication::instance() and does nothing if there is no QApplication, so calling it early or in a non-GUI context won't crash. The header comment also promises the UI font is reapplied. I still need to check whether ApplyThemePalette already does that or whether the font has to be added there. Whatever code switches themes has to call ApplyTheme afterwards. A test should switch the theme, call ApplyTheme, and check that the application palette's Window colour equals the new theme's panel colour. It should also check that the style is still Fusion and that calling ApplyTheme without a QApplication is harmless.